The loader can read a message's body once it has an opened message, but nothing turns a listed message (session, entry ID, store index) into a ready reader. It should open the message, pick the plain body or the MIME source by where the message lives and who sent it, and fetch the body. It must also report a vanished message plainly so the loader can show "..." for it.

Right now the reader struct holds an opened message, its flags and status, and the two texts. FetchBody already chooses PR_CE_MIME_TEXT over PR_BODY_W when mimeFlag is set and MSGFLAG_UNSENT is clear. But no shared code opens the message or sets mimeFlag, so each caller would repeat that. I'll declare BuildMessageReader next to DestroyMessageReader. It takes the session, the entry ID and the store index, and sets mimeFlag when the session's default-store index differs from storeIndex and MSGFLAG_FROMME is clear. The reader keeps a non-owning session pointer, which stays null for a message read from bytes. In this header I only forward-declare mail::MailStoreSession rather than include the mail headers, so content code doesn't depend on them.

Failure needs a clear rule. FetchBody returns early without FinishBodyText when a stream cannot be opened, so bodyText stays null in that case. I'll make a message that cannot be opened also leave it null. That way the loader gets one signal for "...", and a successful build never leaves the text null. Allocation failures throw and are left to the loader's guard. Tests should cover four cases: a foreign store with FROMME clear decodes the MIME source, the default store or a sent message reads the plain body, an unsent message skips MIME, and a vanished entry ID leaves a null body.